A store into BASIC memory can change program or library text behind the interpreter's back. Only some writers tell the text decoding caches, and the existing check looks at a single address. So a multi-byte store that starts just below PAGE and runs into the program goes unnoticed, and the caches then run stale code. Words a program can overwrite in the fixed area, such as PAGE, HIMEM and the heap top, are also trusted when read back, and scans of the text have no bound at the end of memory. Every store that reaches text should be noticed. Corrupted fixed-area words should give "Address out of range" rather than misbehaviour. The room checks should not wrap.

Today the checked writers in Memory, write8, write32 and write64, copy through at() and tell no one. The interpreter decides whether its caches are stale through may_change_text. That function tests one address against [PAGE, TOP) and HIMEM and above. Anything that writes a range has to remember to ask, and it asks about the start address only. A four-byte store at PAGE-2 lands half in the program, but its start is below PAGE, so the cache survives. The unchecked Memory::ptr is used everywhere, including in these tests, and its name does not warn that bytes written through it bypass any bookkeeping.

I want a single point where stores happen. Memory::store_bytes checks the whole range through at(), copies with memmove so the source may overlap the destination, and then reports the whole range to a watcher. That happens only when the range reaches the watched areas. The write helpers become thin calls to it, and note_store covers code that writes through a pointer it got from at(). The interpreter registers itself as the watcher in its constructor and flushes its text cache on every report. It clears the watcher in its destructor. may_change_text then becomes a one-byte query on the same watched() test, so the two cannot disagree. Leaving every caller to ask may_change_text and flush by hand is what lets ranges slip through, so I am not keeping that approach. Renaming ptr to unchecked_ptr makes each remaining raw access easy to find. In this test file that means at_page, the ProgramCheck and RunProgram tests, and the error-message read, plus an include of <utility> for std::pair.

The edges need care. A range ending exactly at PAGE, a store at TOP (the heap), and a store ending exactly at HIMEM are not watched. A range starting below PAGE and running into it is watched and reported with its full start and length. So are the last byte before TOP, a write32 at HIMEM-2, and any byte above HIMEM. A store that at() refuses must raise kAddressOutOfRange before anything is copied or reported.

For scanners I add a guard mapped after the reservation, kGuardSize bytes of CR and zero in turn. A byte scan stops at a CR, and a line walk meets a zero length byte. Neither needs its own end bound. valid() must refuse the first guard byte and any range that crosses into the guard, and in_guard must accept exactly [reserve_end, reserve_end + kGuardSize).

Fixed-area words get checked where they are used. text_at rejects addresses at or above committed_top, and far outside, but accepts base. heap_top_checked raises for a heap top outside committed memory, so heap_alloc fails for 0, 0xFFFFFFFF and 0x7FFFFFF0. The room checks deliberately keep the raw heap_top and compare `sp - heap_top() <= margin` without wrapping, so a bad heap top passes and an error handler can still run. A huge check_room_for request, or a push_room_check(8) with the heap top 100 bytes under HIMEM, must give NoRoom. A HIMEM of 0 must make stack_base fail, and a PAGE of 0x100 must make program_start fail. line_number_at at the default PAGE should still read 0.

The tests should record each watcher call and check the count and two exact ranges. They should confirm that the straddling store really wrote bytes 5 to 8 at PAGE, and that a refused store reports nothing. They should walk the guard pattern, and exercise each corrupted fixed-area word.